The global hot key swallows keys it never grabbed. When someone types the hot key's letter plainly into one of our own windows, the window gets the press but never the release. It can also lose a press whose modifier state happens to match a registered combination. Separately, if the X server maps no key to Alt or Super, registering a combination that uses that modifier ends up grabbing the bare key from every program. Our windows should get every key event the grab did not take. Registering a combination whose modifier does not exist should fail with a distinct reason instead of grabbing the plain key.

Right now `handleEvent` first looks for any grab whose keycodes contain the event's key and gives up only if none does. For a release, it then removes the key from `m_down` and returns true whether or not the press was ever ours. So a Z released in our focused window disappears whenever Z belongs to a registered combination. For a press, it checks only that the key and the relevant modifier bits match a grab. It never asks where the event was delivered, so a press sent to one of our windows that matches a grab's key and relevant modifier bits is swallowed too.

The grab delivers its presses on the root window it was made on. That fact gives me the test I need. I'll collect the roots once in the constructor into `m_roots`, next to `m_masks`, and have a small `isRoot` check. A press counts as ours only when `key->event` is a root and the key plus modifiers match a grab. A release counts as ours only when `m_down.remove` actually removed something. I key the release on `m_down` rather than re-checking modifiers because the user may let go of the modifiers before the key, and the release must still pair with the press we took. The early keycode-only search then has no purpose, so it goes. I'll also update the header comment on `handleEvent` to say exactly what it claims.

The modifier side: `ModifierMasks` currently defaults to Mod1, Mod4 and Mod2, and `registerHotKey` ORs in `m_masks.alt` or `m_masks.super` without looking at them. If `modifierMasks()` finds no key mapped to Alt or Super, that mask should be 0, and the grab would then carry fewer modifiers than asked for, possibly none. The defaults become 0, meaning "mapped to nothing". `registerHotKey` returns a new `noModifier` status when the combination asks for a modifier whose mask is 0. Whatever reports registration failures to the user probably needs a look so it handles the new code.

Tests should pin down several things. Typing Z into our own window delivers equal presses and releases, and normal auto-repeat, while Z is part of a registered combination. The combination pressed globally still fires, and its release is still consumed. Registering an Alt combination after the modifier mapping has been cleared of Alt keys returns `noModifier` and grabs nothing. The mapping must be restored afterwards.